Appending many small pieces to a pool-backed growable buffer gets very slow as the buffer gets large. Each time it runs out of room it grows by only a little, and the total time and pool memory grow with the square of the final size. Growth should stay roughly linear.

Today ppPoolBufAppend grows the buffer to buf->cap + len plus about 256 bytes whenever buf->len + len exceeds buf->cap. It takes a fresh block from ppEng.pool and memcpy's the existing contents into it. The old block is not given back; it stays in the pool. A buffer built from many short appends therefore regrows roughly every 256 bytes. Each regrowth copies everything so far and leaves another dead block behind, so both copying and pool use are quadratic in the final size.

The smallest fix is to keep the existing formula but never let the new capacity fall below twice the old one. That makes regrowths logarithmic in number and keeps the total of superseded blocks bounded by about the final size. The fixed slack still covers the first grow from a zero capacity, where doubling gives nothing. A large single append still gets at least len room because the formula's result is kept when it is larger.

One edge case needs a look: doubling a uint32_t capacity near 2^31 wraps around. I should check whether buffers can realistically get that big.

A test should append one byte many times. It should check that the contents come out intact and that the number of regrowths stays logarithmic. It should also cover a single append larger than double the current capacity.